The parameterized tracking test file has lines that run past the project's line-length limit, plus stray blank lines around the PrintTo helper. The file should match the formatting used across the other test files, so that the formatter reports nothing and later reviews show only real changes.

Right now PrintTo for ShiftCase sits on one long line and is followed by two blank lines. The INSTANTIATE_TEST_SUITE_P value list also packs two ShiftCase entries onto one line that runs too wide. Nothing is wrong in what the test checks. It just doesn't match what the formatter wants, and the sibling mask test files are getting the same cleanup. I'll break PrintTo into a normal brace body and drop the extra blank line. I'll also split the long pair of cases so each fits.

Behaviour has to stay exactly the same. That means every ShiftCase value and its order are untouched, and the comments about the fine stage reaching past the coarse range and about negative ranges stay next to the cases they describe. PrintTo's output text is kept byte for byte, so test names and failure messages read the same. No new test is needed. The existing suite passing unchanged, and the formatter staying quiet, is the check.